The tests for the pppd line check the chat-number rewriting twice: once by calling the connect-line helper directly and once through the dial-argument builder. The builder case even computes its expected connect line with the helper it is meant to check, so a fault in the helper would pass unnoticed. All the rewriting cases (glued -T, missing -v/-s, kept -V/-S, non-chat and shell-logic commands) should be checked through the dial arguments, against literal expected lines, and each built connect line should read back the dialled number. The output-parsing table should also be shorter and easier to read.

Today the suite has a setsNumber test that calls PppdConnectLine::WithNumber on its own, with rows for replacing -T, a glued -T, adding -T with -v and -s, keeping -V and -S, another program, and shell logic. Each row that yields a chat line also reads the number back with ChatNumber. Separately, buildsDialArguments has an "all, in order" row whose expected connect argument is built by calling WithNumber on kChatLine with another number. So the expected value comes from the code under test. If WithNumber quoted badly or dropped a flag, both sides of that comparison would be wrong in the same way, and the check would still pass.

What matters to callers is the argument list that pppd gets. I want the rewriting cases to live in buildsDialArguments_data and be stated as literal strings. The "all, in order" row then expects "/usr/sbin/chat -v -s -T '0800 (555) 12' ABORT BUSY '' ATZ OK 'ATDT\\T' CONNECT ''" verbatim. That pins down the quoting of a number that has spaces and parentheses, and the requoting of 'ATDT\\T'. The glued-T, adds-flags and keeps -V/-S rows carry over with the same inputs and outputs, now as peers whose own number differs from the dialled one. The "other program" and "shell logic" rows become refusals. I also give the "entry without chat" row a command with an argument, so a plain non-chat dialer is refused even when it takes words. Once these rows exist, setsNumber has nothing left to check, so I drop it rather than keep two copies that can drift apart. Whether WithNumber still needs to be public after this is a question for the header. Probably it does not, but I'll check its other callers before touching it.

The ChatNumber readback should not be lost. In buildsDialArguments, whenever the expected arguments start with "connect", I compare ChatNumber of the second argument with dial.phoneNumber. This covers every row that rewrites the line, including the first one, "all, in order". Refused rows and rows with no connect argument skip the check, which is right because they have no line to read.

One edge case: the keeps -V/-S row passes "chat -V -S -s -v ABORT" and expects only -T to be inserted, with no duplicate -v or -s. The glued row expects "-vsT111" to become "-vs" followed by a separate "-T 222" after the other options. The adds-flags row puts -T after "-f file". These orderings belong to the rewriter, and the literals now lock them in.

For parsesLines, the four columns and five QFETCHes are noise. I'll bundle state, error, speed and interface into one std::tuple column, declared as a type alias in the anonymous namespace, and give the row lambda default arguments (error 0, speed -1, interface empty). Most rows then shrink to a name, a line and a state. The comparison becomes a single QCOMPARE of a tuple built from the parsed event, with speed.value_or(-1). The failure message is less precise per field, but the rows are far easier to read. I need to include <tuple>. std::tuple<int, quint32, qint64, QString> has to work as a QTest column type. With Qt 6 it probably registers on its own, but I'll check that it builds and that QCOMPARE can handle it. The error default is a plain int 0 that converts to quint32, which is fine.

The row data itself stays the same: every state, error code, speed and interface matches what the old table expected. Only the layout changes.